When a HEIF, AVIF or JPEG XL container file is truncated and declares a large picture, the decoder allocates the whole picture, or for a grid the whole canvas, before it fails on the missing data. Such files should be refused as corrupt up front. Small truncated pictures should still go to the decoder, and bare JPEG XL codestreams stay unaffected.

Today the HEIF and JXL decoders only check the declared size against sizeAllowed, then go on to allocate and decode. A file that was cut short can therefore cost a full-size allocation for a picture that can never be completed. ISO media files carry their own lengths in the top-level box headers. So I can walk those headers: a 32-bit size, with 1 meaning a 64-bit size follows at offsets 8 to 16, and 0 meaning the box runs to the end. If any box claims more bytes than remain, the file is short. Size 0 counts as whole. A 64-bit header with fewer than 16 bytes left counts as short.

For malformed sizes below the header length I return false rather than "short". Judging corruption is the decoder's job. I only answer one question, and I must not loop forever on a zero advance. I also keep the arithmetic as size minus at, so nothing overflows.

Callers gate the walk on partialPictureAllowed, so small pictures still fail inside the decoder where data is missing. JXL needs data[0] == 0 to tell a container from a bare codestream. Tests should cover a file truncated mid-box, a trailing size-0 box, a truncated extended header, and an exact fit.